Writing page text through HtmlWriter::text is slow when the text is full of characters that need an entity or lie beyond ASCII, as in accented or non-English pages. Every such character goes through the same general path that checks for web addresses, quote substitutes, line breaks and dropped controls before it is finally escaped or encoded. Text-heavy pages pay for this on every character. The writer should handle these common characters much faster while producing exactly the same bytes as today, including links, line breaks, restored quotes and the error for unencodable characters.

Right now `text` scans a run of plain characters using the `plain` table for the encoding and link setting, writes the run, and then hands the next character to `special`, which updates `at` through a reference. `special` tries a web address when links are on and the character is an `h` or `H` that does not follow a letter or digit. It then restores a quote substitute if asked, handles `\r` and `\n` according to `form.breaks`, drops controls that `isControlToDrop` rejects, looks up the escape table, and only after all that calls `character`. So an `&`, a `<` or an `é` pays for every branch, and the link code, which calls `text` recursively, sits inline in the same function and bloats it.

The fix is a short fast path in `text` itself. Once the escape table for `form.escapes` has been fetched, a character below 256 with an escape entry gets written straight away. A character at or above 0x80 that is not `quoteSubstitute` goes straight to `character`. Everything else still goes to `special`. This depends on some facts I should write down beside the code: no escaped character is a line break, a quote substitute, a control or an `h`/`H`. I am also assuming that a non-ASCII character other than the quote substitute is never a line break and never a control that `isControlToDrop` drops. I need to check that function for the C1 range 0x80 to 0x9F. If it drops any of those, this shortcut would change the output and needs a guard.

I also want `special` to take `at` by value and return where the text continues, and to take `TextForm` by value. That way the caller's pointer can stay in a register instead of being written through a reference. The web-address branch moves into its own `link`, marked `Q_NEVER_INLINE`. It returns the position after the address, or nullptr when no address starts there. This keeps the rare, recursive link code out of the hot function. Inside `special` I can then move the escape lookup ahead of the line-break handling. That is only correct because no escape set escapes a line break or a control that is dropped, so I note that too. A restored quote still reaches the escape lookup after it becomes `"`, exactly as before. The `<br>` for `CrAsBr` can go through `m_out.put` with its length instead of `raw`.

Another possibility is to widen the `plain` tables so that more characters count as plain. That cannot help here, because escaped characters must change on output and non-ASCII ones must be encoded. The cheaper fix is to skip the checks these characters can never need.

In `character`, when the encoding is Windows-1252, ASCII and the range 0xA0 to 0xFF map to the same byte, so they can be written as a single char without calling `cp1252Byte`. The range 0x80 to 0x9F must still go through `cp1252Byte`, because those code points are not the Windows-1252 bytes with the same values, and the unencodable error has to stay. The header's private declarations need the new signature for `special` and the new `link`.

Tests should check that the output is byte for byte the same as before across a mix of cases. Those cases are: escaped characters in each escape set, Latin-1 and wider characters in both encodings, and C1 code points and an unencodable character under Windows-1252. They also need a quote substitute with `restoreQuotes` both on and off. For links, I want an address at the start, one after a letter (which must not link) and one after an escaped character. Finally, `\r`, `\n` and `\r\n` should be tried under every `LineBreaks` mode.